In the JSON report, every file gets one line, and its messages are all joined into a single "reason" string. A file that was written but carries warnings (for example, a damaged source that was decoded anyway) has no structured way to show them. Scripts that read the report cannot tell warnings on a written file from a failure's explanation, and they cannot count or list the warnings one by one. Each report line should carry a separate list of the file's warnings, as an array of strings. Folder failure lines should carry the same field, so every line keeps one shape.

JsonReportLine builds "reason" by joining result.messages: the first message is bare, the second follows ": " and the rest follow a space. That suits a failure, where the first message is the cause and the rest add detail. For a written file, though, the messages are warnings. The loader now adds one when it accepts a damaged image, and it already copies the decoder's warnings into result.messages. Squashing those into one string loses the boundaries between them. I'll keep "reason" exactly as it is for compatibility and add a "warnings" array next to it.

The array holds each message run through JsonString, joined by ", ". It is filled only when the status is Written. For Failed, Skipped or Kept the messages are reasons, not warnings, so the array is empty. I'll hoist the "written" check into a local and reuse it in the quality test, which already asked the same thing. I'll place the new key between output_size and quality. JsonFolderLine builds its line by hand, so it needs "warnings": [] too, or consumers would see two shapes. An empty written file gives "[]", and so does any non-written status.

The text log appears to gain its own warning lines and summary separately, which probably needs checking for consistency with this wording. Tests should check three things. A Written result with several messages yields an array with one element each, in order, properly escaped. A Failed result with messages yields an empty array while "reason" is unchanged. The folder line includes "warnings": []. Non-ASCII or control characters in a warning should come out as JsonString escapes them.